Two things in the main window misbehave. After printing a worksheet (Bild14), the task on the display is lost, so the child's next letters are checked against nothing or against the last item printed. They should be checked against the word still shown. Also, when the panel opened by Bild6 appears, it covers the Bild6 icon that closes it and that icon's caption. Both should stay clickable and visible on top.

Bild14_Click calls arbeitsblatt(p, *flaeche) to render the list. Rendering probably works through the task's own fields on m, so afterwards m.Loesungswort, m.Eingabe and m.Anzeigetext hold whatever the last printed entry left there. The current code only clears Loesungswort and Eingabe at the end. That leaves the solution word empty and keeps a stale display text, while the screen still shows the old task. I will save all three before printing and restore them afterwards. Clearing can't work, and recomputing the task is unnecessary, because the task shown before printing is the one that should stay in force. The restore runs after both the success box and the failure box. The early return before printing doesn't touch m, so it needs no save.

In Bild6_Click, Bild8 is raised and covers part of the icon column. Raising Bild6 and Beschriftungen.at(3) after it keeps the close icon and its caption on top. A test should print and then type the displayed word, checking that it is accepted. It should also check that Bild6 stays clickable while the panel is open.